The tool-runner module has turned into a grab bag. Besides launching and capturing external programs, it also defines what a command and a pipeline are and how console output is cleaned and shown. The ffmpeg tools module mixes media probing and console-report parsing in with its other work. Callers that only need one of these things still pull in everything else. These concerns should be split into modules of their own, each easy to find and easy to test on its own. The recorder tests and the other users then need to name things where they now live, with no change in behaviour.

Right now the recorder tests probe their recordings through FfmpegTools::ProbeMedia. The progress callback given to Recorder::RunRecording receives a ToolRunner::BoxUpdate and checks for ToolRunner::BoxUpdate::Replace. So ToolRunner owns the console-box update type, along with the Command and Pipeline types and text helpers such as LastLine and ReplaceByVisibleChunk, on top of running processes. FfmpegTools owns probing and the parsed console report alongside its paths and settings. That is why a test that only wants a file's duration, or a caller that only wants a cleaned line, reaches into modules far wider than it needs.

The need is structural, not a bug. I am splitting the module boundaries. Command-line description goes to CommandLine. Console text handling, including BoxUpdate, LastLine and ReplaceByVisibleChunk, goes to ConsoleText. Probing goes to FfmpegProbe, and the ffmpeg console report becomes FfmpegConsole::Report. ToolRunner keeps RunCaptured and RunResult. FfmpegTools keeps State() with the tool paths, since the edit-preview test still sets FfmpegTools::State().FfprobePath before it probes.

I could leave aliases or forwarding functions in ToolRunner and FfmpegTools so callers would not have to change. That would keep the old tangle visible and let new code keep using the wide headers. So I am moving the names outright and updating every user. The compiler then finds each stale reference, which is what I want from a pure move.

In this recorder test file that means a few things. It includes core/frame/FfmpegProbe.h and core/ground/ConsoleText.h. It keeps FfmpegTools.h and ToolRunner.h, which it probably still needs for other things, such as ToolRunner::Reset in the closing test. Every ProbeMedia call switches to FfmpegProbe, and the paused-recording lambda takes a ConsoleText::BoxUpdate. The assertions themselves stay as they are, with the same durations, tolerances and codec checks, so any failure afterwards would point at the move and not at changed expectations. Outside this file, the conversion run's RunTool signature and its lambda move to CommandLine::Command and ConsoleText. FfmpegReport's reading yields an FfmpegConsole::Report. The edit-preview test builds CommandLine::Pipeline values. The tool-runner test drops its pure text-function cases, and those presumably move to a console-text test. Recorder::RunRecording's own parameter type has to change to the ConsoleText callback too, and I still need to check that header.

One subtlety is the ordering in ClosingTheProgramEndsTheRecordingWithQAndThePlayerBesideIt. There ToolRunner::Reset runs before the probe because the probe starts a fresh tool run. If FfmpegProbe still goes through ToolRunner underneath, which is likely, that ordering still matters and must stay. Another is the tool-runner test, which now says using namespace for ToolRunner, CommandLine and ConsoleText together. I have to make sure no name is declared in two of them, or unqualified calls there become ambiguous.

For tests, the existing recorder cases already pin down what matters. Recordings of both devices, of audio only, stopped, paused and replaced still probe with the same facts through the new entry point. The paused run's callback still receives Replace updates with the console text. The text-cleaning cases that leave the tool-runner test should reappear unchanged against ConsoleText, covering line-end normalisation, control-character stripping, trimming and the max-keep limits, so that coverage is not lost in the split.